Attachments the user adds in the composer (selections, files, links) never reach the agent. Only the message text is carried. A first message loses its attachments, and so do steering messages sent while a task runs and notes that arrive too late and become the next task. The agent should get everything the user attached, both for the first message and for steering. Several late steering notes should still merge into one follow-up task that keeps every note's attachments, so nothing the user added is silently dropped.

Today ConversationRun keeps steering as plain strings: deliver pushes request.text into steer_, and take_steer returns a vector of strings. When steering comes too late, next_after builds the next task from last_, the remembered mode, model and kind, clears its text and joins the steer strings with blank lines. Any leftover steering gets queued the same way, as a copy of last_ with just the text swapped in. Because of that, anything a steering message carried besides its text is lost, and TurnRequest has no place for attachments anyway. The cause is that steering was modelled as text rather than as requests.

My fix is to add an attachments field to TurnRequest and store whole TurnRequests in steer_. take_steer then returns them, and the TurnDeps callback type changes to match. With full requests stored, last_ is no longer needed. The merged late-steer task starts from steer_.front(), which carries that note's own mode, power and kind. Each later note's text is appended with "\n\n" and its attachments are concatenated. I prefer this to keeping last_ and accumulating attachments beside it, because last_ is just a stale copy of settings that each steering request already has. Leftover steering is moved into the queue as-is. The Turn side must render attachments for the model and the feed, both for the initial request and for each steered message. take_message has to fill the field from the workspace.

The existing tests compare take_steer against a vector of strings, so they need to read .text from each element instead. A new test should cover one note sent with "steer" and another sent with "", each with one attachment. After next_after(false), it should check that the text is "first note\n\nsecond note" and that both attachments are present. A single-note case is simple because front() is used unchanged.